The audio loop of the Tembrix effect still reaches its shared audio-side and MIDI-intake state through a set of member aliases: the process and audio thread ids, the input and output channel counts, and the MIDI read position. Each of these fields belongs to a part object. The other effect shells are dropping those aliases so that each piece of state has one name, and the part that owns it is visible where it is used. Tembrix's block processing should follow, with no change in how blocks, channels or MIDI events are handled.

Today `processReplacing` builds its `qeffet::BlocAudio` from `blocEnCours`, `threadAudio` and `threadProcess`. It copies the block's channel counts into `nbrVoiesEntree` and `nbrVoiesSortie` and resets `eventReadIndex` to zero. It then walks the block in sub-blocks, draining queued events in three places: those whose offset is at or before the current offset when a new frame begins, everything left in the block's last sub-block, and whatever remains at the end when `n > 0`. `SousBloc` reads the two channel counts back to choose the source and destination pointers and to pass them to `algo.Replace`. All of these names are reference members that point into `coteAudio` and `entreeMidi`. They add nothing beyond a shorter spelling.

The need comes from the alias cleanup across the shells. The Dovrena header is losing its references for `effectReady`, `mute`, `blocEnCours`, both thread ids, both channel counts and `eventReadIndex`. Another shell header is losing its thread-id, channel-count and `eventReadIndex` references, along with two host-time ones. This class's header probably loses the same group, so this file has to name the owning parts directly: `coteAudio.threadAudio`, `coteAudio.threadProcess`, `coteAudio.nbrVoiesEntree`, `coteAudio.nbrVoiesSortie` and `entreeMidi.eventReadIndex`. The alternative the code suggests is to keep the aliases, or to wrap them in small accessors. Either one keeps two names for one field, and that duplication is what the cleanup removes. Qualifying at the use site is mechanical and makes it plain which state is the audio side's and which is MIDI intake's.

I'm keeping the scope to exactly that group. This file also uses `blocEnCours`, `mute`, `effectReady`, `nombreEvenements` and `evenements` unqualified, and I'm leaving those as they are. The other shell header still declares `blocEnCours` and `effectReady` as references, and it still binds `evenements` into the MIDI file. Those names probably stay declared for this class too, so they can go in a later step. I still need to check this class's header to confirm which aliases it actually drops. I also need to check its other sources, such as the constructor, any editor code, `initProcess` and tests, for stray uses of the retired names. The Dovrena constructor, for example, sets both channel counts to 2 through the aliases and needs the same qualification.

Behaviour should not move. The references bound to the very fields I'm now naming, so every store and load hits the same storage. The channel counts remain `std::atomic<int>` writes, and the read index is still reset at the start of each processed block. The long `while` condition in the sub-block loop gets wrapped because the qualified name makes it longer; the comparison is unchanged. The early return is untouched: when `Traite` fails, a block that was taken while not muted still clears `nombreEvenements`.

A few edge cases deserve a second look even though the logic is unchanged. In a mono-in configuration, `sR` stays null because only a count of exactly 2 sets it. `dR` is null unless there are two outputs. In a block where no frame begins, the trailing loop still hands all events on, guarded by `n > 0`. The fade path in `SousBloc` that calls `algo.RecommenceTrame()` does not touch any renamed state.

A test should pin down the parts that could silently change if a name resolved to a different field. Events at varying offsets should reach `TraitEvenement` in order and at the right sub-block, including the case where the last sub-block and the trailing loop take the remainder. The channel counts should reach `algo.Replace` for mono and stereo layouts. The muted and untaken block paths should still leave the queue uncleared as before. Beyond that, the main check is that the project builds once the header aliases are gone.